The main window gives no way to open the managers (administrator accounts) dialog, so an administrator cannot reach the accounts and their rights from the menus. There should be a "managers" command that opens that dialog, but only for accounts that hold the right to manage accounts.

TMainForm::wireCommands enables each menu action by name through the enable helper, tying it to a member slot. The unit library, database settings, duplicate-name check and entry statistics are wired this way, but nothing is bound to "actManagers". The TManagerForm dialog is reachable only if something else opens it, which still needs a look. I am adding an openManagers slot and enabling "actManagers" next to actUnitLibrary, so it uses the same path as the other commands.

The dialog edits accounts and rights, so the slot first asks admin::HasRight with the code "GLYSET". Only if that returns true does it run TManagerForm modally with dm_ and this. I could instead hide or disable the action per account. Checking when the command runs matches how the other forms call HasRight, and HasRight already shows the user a message when it returns false. It returns true for ManagerID 0, so the built-in administrator always gets in.

A test should pin down two things: the slot opens nothing when the right is refused, and it opens nothing when the rights cannot be read.